The sales view still decides which columns get the one-digit code treatment by comparing the column name to the literal "F_NCon". Other per-field decisions in sales and receivables are moving to the field catalog. This one should too, so "concept" columns are defined in one place.

Right now MotorVentas::EscribeVista walks every view column and runs SqlCodigoUnDigito(tabla, i, false) only when campo(i) equals "F_NCon". The receivables engine now makes this check through EsConceptoCxc instead of comparing to "F_TipMov". Elsewhere, familia, PorParte and date type now come from the CampoVentas and CampoCxc descriptors instead of name comparisons. The concept check should come from the same source, through EsConceptoVentas and EsConceptoCxc, so adding or renaming a concept field happens only in the catalog. I keep the predicate name-based at the call site because campo(i) gives a column name and not a descriptor. The helper probably looks the name up in the catalog.

Behaviour should not change. The loop bound, the false flag for sales, and the early return on !c.invertidas stay the same. A test should check that a view with the concept column still gets the code rewrite, and that no other column does.